jwcut has no way to report which version is installed. It also quietly accepts `--count-only` together with `-o`/`--output`, even though a count-only run writes nothing, so the user gets no file and no hint why. The help text is out of date as well. It does not cover interrupted runs, the temporary file's name, output to a device or FIFO, or binary input. It still says `--force` overrides every refusal. I want `jwcut --version` to print the version, the contradictory options to be rejected as wrong usage, and `--help` to describe what the program really does now.

Today ParseOptions walks the arguments and sets flags for `--quiet`, `--help`/`-h`, `--force`, `-o` and the rest. Nothing looks at the options together afterwards. So `--count-only -o OUT` parses fine, and the output path is simply never used. HelpText is one long string literal. It says a refused file is "Refused unless --force" and lists exit statuses 0, 1 and 2 only.

The platform layer is changing under this text. It now tells binary data from UTF-16. It writes straight into a target that is a device or FIFO instead of replacing it. It removes its temporary file and exits with 128 + the signal's number when interrupted. It cleans up leftover temporaries named "<target's name>.jwcut-<process>-<salt>-<n>.tmp". It can hand back an errno reason for a failed write. The driver now separates refusals that `--force` can lift from those it cannot. Binary input stays refused even with `--force`, and for non-record lines the wording is "--force rewrites the file anyway when most of its lines are records". The help text has to say all of this, or it misleads the very users who read it to find out why `--force` did nothing.

For `--version` I add a branch next to `--help` that sets `opt.version`. I also add a VersionText that returns "jwcut " followed by JWCUT_VERSION and a newline. Two things follow from that. TOptions needs a `version` field. JWCUT_VERSION has to be defined by the build, probably as a string macro, and that still needs a look. The driver already answers `opt.help` before any file work. It will answer `opt.version` right after, in the same way, so a version query never touches a file. The usage lines gain "jwcut --help | --version", and the option list gains a line for it.

The count-only check goes after the argument loop, because only then are both options known regardless of order. It is skipped when `--help` or `--version` is given. Someone who types a contradictory line and adds `--help` to learn why should get the help, not an error. It sets `error` and returns false, which the driver turns into wrong usage, exit 2, before the file is opened. I reject the combination rather than ignore `-o`, because silently dropping an output the user named is exactly the confusion reported. I also keep `--svg` out of this check, since a count-only run can still draw the picture.

In the help text I describe, in plain terms, the temporary file's name, that OUT as a device or FIFO is written into and never replaced, and that FILE itself must be a regular file unless `-o` or `--count-only` is given. That last point matches the driver's in-place refusal. I add the interrupt paragraph: the temporary file is removed, FILE is left as it was, the status is 128 + N, and a killed run's leftovers are removed by the next run that writes the same file. In the refusal list I say which cases `--force` overrides and that binary data is refused even with it. Under exit status, the line for 1 gains "(the message gives the system's reason)", and I add the 128+N line with 130, 143 and 129.

Tests should pin down the following. `--version` prints exactly "jwcut <version>\n" and exits 0. `--count-only -o x`, in either order, fails with the new message and exit 2. Adding `--help` or `--version` to that line succeeds. `--count-only` alone and `-o` alone still parse. A check that the help output mentions `--version` and the 128+N status would catch the text drifting again.